The cipher VFS file carries two small pieces of bookkeeping inline: the read-ahead window that serves sequential page reads from one large read, and the tracking that spots page images among rollback-journal writes. Neither can be tested without a real file and SQLite driving it, and the read-ahead has a flaw. If a fresh read-ahead fails partway, the pages it held before still count as held even though their buffer has been partly overwritten, so later reads can get wrong bytes. I want both pieces testable on their own, and a failed read-ahead must never serve old pages.

Right now CipherFile holds the read-ahead state directly: a buffer, readAheadFirst, readAheadCount and lastPageRead, plus DropReadAhead and DropReadAheadUnder. ReadRawPage works out whether the read is sequential, looks the page up in the held range, and otherwise resizes the buffer, reads up to the window into it and records the new range. The journal side has its own fields, pageNumberOffset, pageNumber and imageEnd. WriteJournal treats a 4-byte write that does not sit at imageEnd as a page number. It then counts the next write as a page image only if the size is a valid page size, the write starts right after that number, and the number is not the lock-byte page.

The bug is in the order of steps in ReadRawPage. It resizes the buffer, which may reallocate it, and reads straight into it before readAheadFirst and readAheadCount are updated. If InnerRead fails, it returns early, but the old range is still marked as held. The next Find-style lookup then hands out bytes that are half new, half old, or resized-away. Claiming the buffer has to drop the held range first. Only after a successful read should the new range be recorded.

I'll pull the read-ahead into its own ReadAhead type with a small surface. Follows(page) answers "is this sequential" and remembers the page. Find(page, pageSize) returns a pointer or null. Room(bytes) drops whatever is held and hands back space. Hold(first, count) marks the range valid. DropUnder(amount, offset, pageSize) and Drop() handle invalidation, and kBytes keeps the window size. Taking pageSize as an argument rather than storing it keeps the type free of CipherFile. Journal detection moves the same way into a JournalPages type whose ImageOf returns an optional page number. Then WriteJournal only chooses between a plain InnerWrite and an encrypting BufferedWrite. LockBytePage becomes a free function of the page size, and BigEndian32 leaves this file too, since both are still needed by the journal read path. I could fix the bug in place by resetting readAheadCount before the resize. But that leaves the logic untestable, which is half of what's wanted.

Some edge cases need care. DropUnder has to keep the old overlap test exactly. The held span starts at (first - 1) * pageSize, and a write drops it only when it overlaps that span, so a write that touches just the last byte of the last held page must drop it. Writes wholly before or after the span must not. The wrap-around trick in the lookup, page - first < count, should survive, so page numbers below first fall out. LockBytePage is now called with database->pageSize unconditionally, whereas before it fell back to the file's own pageSize when database was null. I believe WriteJournal and the journal read only run for files with a database set, but that still needs a look.

The call sites in Write, Truncate, Lock and Unlock switch to the new members, and the comments explaining when read-ahead goes stale move with the type. The test file needs the new header.

The test should pin down several things. Find returns null just outside the held range and the right bytes inside it. DropUnder leaves pages alone for writes before and after the range and drops them for the last byte of the range. Calling Room after a Hold makes the old pages unfindable, which is the failed-read case. Follows reports true only for the page after the one it last saw. JournalPages deserves similar direct tests, probably in a follow-up.